When a version brings no natives that the launcher unpacks, the launch command says "-Djava.library.path=" with nothing after it. Modern versions work this way: their natives are jars on the class path, and the game unpacks them itself into whatever folder it is told. Told nothing, it falls back to its working folder, and the same empty value fills every ${natives_directory} option. The game should instead be given the version's own natives folder. The one-line text should also stop ending a natives list with a separator on hosts other than Windows, because an empty entry adds the working folder to the list.

Today BuildLaunchCommand gathers one natives folder per native library. When the version's libraries have nothing to unpack, paths.nativesFolders stays empty, and java.library.path comes out as "-Djava.library.path=" with no value. That empty value also reaches ${natives_directory}, which newer descriptions pass to java.library.path, jna.tmpdir, LWJGL's extract path and netty's workdir. In the one-line text, every folder is followed by the separator, so even a non-empty list ends with one. On a Unix host that trailing empty entry means the current folder.

The fix is to fill the list with a per-version folder when it is empty: game folder, versions, id, then the profile's natives classifier. I would add VersionNativesFolder next to VersionJarCommandPath so it follows the same path and separator conventions, rather than reusing the working folder or a libraries path. LaunchCommand also returns nativesFolders, so the launch step can create those folders before the game starts. For the text line, I would keep the trailing separator only when profile.startsThroughShell is set, since the Windows build ends every folder with it, and join with separators otherwise.

Several existing tests need to change. In this test helper, a "<natives>" entry that expects zero folders currently accepts an empty value. It now has to match exactly one folder, the version's own. The Windows one-line test for 1.19.3 should expect "...\\versions\\1.19.3\\natives-windows". Elsewhere, the Linux expectations drop the trailing colon. The no-libraries test has to name the version folder, and a new test should check that all four natives-directory options get that folder. The CLI test should show that no list ends with a separator before " -cp".